Two things can go wrong when kelda-cli works on the same download folder. First, two downloads at once, such as the nightly job and a person, can both write into the folder. Messages may be fetched twice or arrive damaged. The second run should either stop with a clear "folder in use" message or, when asked, wait for the first to finish.

Second, if a move or copy is killed partway through, a message can be left split between two box folders. The next command on the folder should finish that message, so it ends up whole in one box.

Both need end-to-end coverage.

The CLI test helper `cli` can only run kelda-cli to completion: it starts a QProcess, waits up to 60 seconds, and returns the exit code and stderr. That is not enough for either situation I need to cover. I cannot start a second run while the first is still going. I also cannot read stdout, which I need to count rows from `list`. So I split the helper into `startCli` and `finish`, keep `cli` as their composition, and add an `out` field to `Run`. A -1 code already means the process did not exit normally, and I mark that on the field.

For the interrupted move or copy, I need the program to stop at a precise point, not at a time chosen by a race. `startCli` therefore takes a step number and sets `KELDA_TEST_KILL_AFTER_STEP` in the child's environment. The program then kills itself after that step of the move or copy. The steps are: writing the note in the download folder, each message file, and removing the note. Sending a signal from outside would be flaky. The environment hook keeps the parent's `KELDA_PASSWORD` removal as it is.

The killed-operation test checks the same end state for every step. If the kill came before step 2, the message is still wholly in the source box. From step 2 on, a move has the whole message in the target and nothing in the source. A copy has identical files in both boxes, or untouched files only in the source. No `.kelda-moving*` file may remain.

The follow-up command varies:
- `list` must show a moved message once, and a copied one in both boxes once it has arrived.
- A `move` of another message must succeed.
- A `download` must not refill the box the message left. I delete the message on the unit first to make that visible.
- A repeated `copy` exits 1, because the recovery already finished it.
- If I remove `.kelda-moving.ini` before copying again, the lone information file in the target has to be treated as the source's, and the copy succeeds.

For concurrent downloads, I give the simulated unit twelve extra messages in a new box. I run `folder-download` into a fresh folder, then set the fault `times=1 RETR stall-data 100 2` so the first transfer pauses. I start the first download and poll until a `.kelda-receiving*` file appears. That pattern allows the per-process receiving names the download side probably now uses. Only then do I start the second download.

Without options, the second run must exit 1 and say "エラー: このフォルダは他の処理で使用中です。". With `--wait 30`, it must exit 0, ending either with the normal completion line or with "音声メッセージがありません。", since the first run may already have fetched everything. In both cases the transcript must show exactly one RETR per unit file. Every local file must be the 990-byte record header followed by the unit's bytes, and no receiving file may be left behind.

One existing expectation changes. Copying into a box that holds a stale `.vminf` but no `.vmdat` used to leave the voice data out. With the new rule that a message is never left half in one place, declining to overwrite the information file should still add the missing voice data and exit 0. I update that test rather than keep the old half-copy. The download, move-note and message-copy test files are being adjusted as well. Among other things, the lock file is now ignored when snapshotting a folder.